The folding net's PDF can only go on one of the predefined standard paper sizes, because the paper is passed around as a page size ID. A paper of custom dimensions cannot reach the net's layout or its PDF. Any page size should work there, with A4 still the default.

Right now `NetzPapier` and `NetzPdfSchreiben` take a `QPageSize::PageSizeId`. The command-line `papier` helper turns the `paper` option into such an ID through `poster::papier` and falls back to `QPageSize::A4`. An ID can only name a predefined size. A custom one collapses to `QPageSize::Custom` and loses its dimensions, so a paper of arbitrary size cannot get through. I could pass a separate size alongside the ID, but `QPageSize` already carries the ID or the custom dimensions together. So both functions take `const QPageSize&`, and `papier` returns a `QPageSize`, wrapping the A4 fallback explicitly.

`poster::papier` probably needs to yield an optional `QPageSize` for this to compile. Every other caller that hands over a bare ID also needs a look, since the `QPageSize` constructor from an ID is explicit. Inside `NetzPapier`, the drawing area in cm has to come from the size's own dimensions, not from an ID lookup, so that a custom size is measured correctly. An invalid `QPageSize` should never get this far. A test should check that A4 gives the same drawing area as before and that a custom size yields an area matching its dimensions.